The TextPicture test that checks printed text is dark on white also re-checks the picture's size by recomputing it with the same layout code it is meant to test. That duplicates the size coverage elsewhere. The test should check only the colours.

Right now PrintsDarkTextOnWhiteSizedToTheText measures "Velloro" with textSize and prints it at 40 points. It then passes the measurement through textLayout(measured, 40, measured.height()) and expects the picture to be layout.width by layout.height. That assertion mostly repeats the production calculation, so it can hardly fail independently of it. The size of the text picture at 40 points belongs to the window's test. I still need to look there and confirm it really pins that size before I drop it here. Hard-coding pixel dimensions in this test instead would tie it to installed fonts, so I'd rather not.

I'm renaming the test to PrintsDarkTextOnWhite. I'm adding a one-line comment pointing to where the size is checked. The white top-left pixel and the dark-pixel count stay as they are. MarginAndSizeFollowTheFontSize keeps covering textLayout and roundHalfEven. In the same spirit I'm folding the separate laidOver helper in another test into agreementOf. It will mix each channel with straight alpha and rounding in a single loop, with unchanged semantics.